Whether a place lies inside a host selection (an EREGION) is decided in several places, each with its own code. The validator has a private selection class, the left-alone checks build their own staff-to-slot map, and the sweep tests and the clone-layer command each have their own "staff at slot" helper. The "to the end of the measure" value 0x7FFFFFFF is also written out separately in many files. These copies can drift apart and disagree about the same selection. I want one shared answer to "is this inside the selection, and if not, why", used everywhere, with identical results.

In this file the validator has a local Selection class. It builds an unordered_map from staff number to slot out of document.staffBySlot, with slots counted from 1. Its Contains rejects a cell whose staff has no slot, a cell whose measure lies outside startMeas..endMeas, and a cell whose slot lies outside startSlot..endSlot. It also rejects an entry before startMeasPos, but only in the start measure, and an entry after endMeasPos, but only in the end measure. OutsideChange builds one Selection for the document before the run and one for the document after it, and EntriesOutside uses them to collect the entries that must not change. Earlier in the file sits a file-local kEndOfMeasure of 0x7FFFFFFF, used by EmptyScene, DocumentScenes and GeneratedScene.

LeftAloneJudge does the same test a second time, with its own slotOfStaff map and its own order of checks, and it also explains why a place is outside. The sweep header has StaffAt and the clone-layer command has StaffOfSlot, and both do the same bounds check on staffBySlot. The end-of-measure value appears in the sim options, in NCMusicRegion and as a bare literal in WholeRegion. Nothing makes these copies agree. A fix to one, for example in how a staff without a slot is treated, would not reach the others.

I move the logic into simhost, next to the Document, with a single judge built from a document and a region. It reports a place as a kind, not a bool: inside, measure outside, staff without a slot, slot outside, before the start, or after the end. The validator only needs a yes or no, but LeftAloneJudge needs the reason for its messages. A bool-only helper would leave that second copy where it is. EntriesOutside should stay the same apart from its parameter type, so the shared judge must still answer the validator's cell-and-entry question directly. The staff-at-slot helper belongs in the same place. It returns 0 outside 1..size and takes an int16_t slot. The clone command's cloneToSlot option is wider than that, but ParseOptions limits it to at most 32767, so the cast is safe, and I note that at the call site. The end-of-measure value goes beside EREGION as NX_END_OF_MEASURE, because it describes an EREGION field. The existing kEndOfMeasure names in the sim options and NCMusicRegion then become aliases of it, so their users keep compiling, and WholeRegion uses it in place of the literal. Here I drop the local constant, the local class and the now unused <unordered_map> include.

Order matters for LeftAloneJudge. It used to check the measure before the slot, and its messages depend on which check fails first. The judge has to give the same precedence: measure, then a missing slot, then the slot range, then positions. When there is no entry, only the cell is judged and position checks do not apply. For the validator's plain yes or no the order makes no difference.

I leave the sweep's InSelection alone apart from the helper it calls. It compares staff numbers against the staves at the start and end slots, and changing that is a separate question.

A test of the shared judge should cover these cases: a staff missing from staffBySlot, measures just outside each end, slots just outside each end, and a position one before startMeasPos in the start measure. It should also cover a position after endMeasPos in the end measure, an early position in a middle measure, which is inside, and the end-of-measure value including every position. The slot lookup needs checks at 0, 1, the last slot and one past it. The validator's outside-change reports and the left-alone messages should stay exactly as they are for the existing scenes.